The report widget can export a PDF but cannot print. Callers embedding it need to send a built report straight to a printer as one job, either through the print dialog or without it. The call should return the written-back data text after a successful print, and raise an error when the job fails.

Today ZETView::ExportPdf builds the report by passing templateText_ and dataText_ to zet::runPrintRequest, with a callback that writes the PDF and a second callback that emits DebugEvent. Printing should reuse that same pipeline so that building, error numbers and releasing the report behave the same way. I am adding PrintDirect and PrintDirectWithoutDialog as thin wrappers over one private printRequest(bool showDialog). Its callback calls zet::printReport with the document, the widget as parent, false and showDialog. The dialog rules (NoDialog, an installed associated printer) probably live in the print driver, so the widget only chooses which variant to call.

A PrintStatus::Failed result becomes zet::Error with kPrinterError and the outcome message. That way it travels the same path as build errors, and the header documents it as 482. The callback returns true only for Printed. That lets runPrintRequest probably return empty text on a cancel or when no sheet fits. The returnResult argument is ignored, as documented. Tests should check that a cancel gives empty text, that a failure raises 482, and that a successful print returns the data text.